Playback counters live on the document records. These are the page, progress, done and prepared flags of each item, frame and play counts for animations, and stay and done for windows. The render ticks write into the same objects the editor loads and saves, so merely playing a program changes the document. Resetting playback means poking fields on the model. The JSON export also can't tell an unplayed document from a half-played one. These run-time counters should be kept apart from the document data. Playback and preview should keep working exactly as they do now, without mutating the records themselves.

Today every tick function in the render code reads and writes the counters straight on the records. TickPagedList checks item.done and item.prepared and sets window.done when the list runs out. StepPage advances item.page and item.progress and sets window.stay. TickDonghWindow keeps frame, frameCount and plays on the Dongh. PagedItem carries references to page, progress and done so that StepPage can change them in place. Report reads stay and done off the Neir. So the document tree doubles as the player's state.

I want a separate play store: a per-item record with page, progress, done, prepared, frame, frameCount and plays, plus a per-window record with stay and done. TickContext will carry it as context.play. It needs two lookup styles. Item(record) and Window(window) return mutable references, creating the entry if needed. ItemOf and WindowOf are const and return by value, so Report and HeldWindow can read without writing. lastPage stays on the item because the reset code in another file still computes it there from the picture height. That reset code and the JSON export change alongside this file. The export pulls counters through the store, or uses defaults when it has no store. The GIF helpers now take frameCount and frame as explicit arguments.

A smaller option is to keep the fields and copy them out when saving. I reject it. It still mutates the model during playback, and it leaves two sources of truth. Passing the store through TickContext fits how pictures already reach the ticks, via PicturesOf(context.target). I'll also collapse the repeated "set done, then Report" blocks into a small Done(window, context) helper. PagedItem loses its three separate references and holds a single ItemPlay&. PagedOf then takes the context rather than the picture store.

One detail needs care. StepPage used to return a step whose stay and done the caller then filled in from the window. Now StepPage fills step.stay and step.done itself from the window play entry. This matters because StepPage is what updates stay. The callers just return the step. In TickJZWenbWindow, I check done through the const ItemOf before touching anything. That way a null or finished text doesn't create an entry just to read it. For DHWenb, the state is taken after PrepareStrip. When the line is finished or narrower than the window, the item's done flag is cleared and the window is marked done, same as before. In TickPagedList, the stay check now reads WindowOf, and the end-of-list loop resets each item's done, and progress when resetsProgress is set, through the store. The order now is to reset the items first and then mark the window done. That is harmless, since the two touch different entries.

Edge cases remain. The window-shrank guard (page > lastPage resets page and progress) must now compare state.page against item.lastPage. The Dongh frame clamp must use state.frameCount. Shiz and Jis still mark the window done before anything else, so a null clock or countdown still reports done.

Tests should pin down a few things. After ticking a paged window through all its pages, the records' own fields other than lastPage must be unchanged. The play store must show the expected page and progress sequence, with stay set from tl after each page. The window must be done after the last item, with item done flags cleared. An animation must stop after PlayCountOf(cis) plays. HeldWindow must report the stored stay and done. The JSON export must show store values when given a store, and zeros without one.